The same helper that lists a menu's command texts in order, with "-" for each separator, is copied word for word into three test files. Keeping the copies in step is error-prone. The tests should share one definition so menu checks behave the same everywhere.

Right now three test files each carry a private MenuTexts in an anonymous namespace. Each one walks menu.actions() and appends "-" for a separator or the action's text otherwise. The bodies are identical. The shared test header already holds common helpers such as UseScratchSettingsEverywhere and Recording, and it is probably included by all three test files. So I move one copy there as an inline function, which avoids multiple-definition link errors when several translation units of one test binary include the header. Putting it in a new separate utility file would add a file for a few lines when a natural home already exists.

The header needs QAction and QMenu includes now, since it dereferences QAction and calls menu.actions(). I delete the three local copies. I still need to check that each of those files includes this header and keeps whatever QMenu includes its other code relies on. Behaviour stays the same, so the existing menu assertions in those tests are the check. They should still pass unchanged, and that confirms the shared version matches.